Right-justified menus, such as Help at the right end of the menu bar, currently sit in the bar's top-right corner. When an inner MDI window is maximized, its own control buttons need that corner, so the two clash. Right-justified menus should stay at the right end without taking over that corner.

Right now, `setMenu` handles a popup with `rightJustified` set by lazily creating a second `QMenuBar` held in `rightMenuBar_`. It installs that bar with `setCornerWidget(..., Qt::TopRightCorner)` and adds the menu to it. The trouble is that `QMdiArea` puts a maximized subwindow's minimize, restore and close buttons in that same corner, so my extra bar and those buttons fight over the slot. I want to drop the corner widget altogether. Instead I'll keep a single bar from `menuBar()` and mark where the right part begins by adding a separator before the first right-justified popup. A custom style (`menuBarStyle`, which I'm adding as a separate file) then pushes everything after that point to the right edge.

This changes what the flag means. Once one popup is right-justified, it and every popup after it stand on the right, so I'm updating the comment on `rightJustified`. A `rightPart` bool makes sure the style and separator are set up only once. The style gets the window as its parent, because `QWidget::setStyle` does not take ownership, and the style has to outlive the bar. The `rightMenuBar_` member and the `QMenuBar` forward declaration go away. Tests should check three things: menus after the first right-justified one align to the right, a maximized MDI child still shows its buttons, and menu bars with no right-justified entries behave as before.